On the scope, a chain whose latency could not be measured, such as a null difference where A − B is silent, still gets a latency readout with the samples unit after it. That reads as if a real sample count had been measured. An undetermined latency should be labelled as undetermined, with no unit attached, like the other readouts.

Right now scopeLatencyTexts builds each entry by turning r->scopeLatency straight into a string and adding the "u.smp" unit. That only makes sense when a value exists. The other views are being taught to say "no output" or "undetermined" for a silent difference, and the scope has to match. I probably need to treat scopeLatency as possibly absent, so its type and wherever it is filled need a look too. I don't want to print a sentinel number.

I'll pass the formatting to parts::latencyText, so the scope phrases an undetermined latency the same way the rest of the parts do. The unit only goes on when r->scopeLatency holds a value. Otherwise the text stands by itself, so we never get "not determined smp". A measured latency of zero still has to print with its unit. That depends on how the value converts to bool, so I'll check it. A test should pin down both strings: a null difference (the same slot against itself with --diff) and a normal run.